The follower has two copies of the same stepping loop. One is for live reading when the watch wakes it, and one is for draining at the end. Each copy reads a block, resumes after a loss, switches to a replacement file and gives up after a bounded number of looks. They already differ in small ways, such as the drained-to-end check, and any fix to one can easily miss the other. I want a single path for getting past losses and replacements, used by both live reading and draining. What each caller does with the result should stay as it is today.

Today `readNew` and `drainStep` each run their own loop of at most 8 looks. Each look calls `readBlock`. If the object is gone, the loop returns. On `Read::lost` it calls `resumeAfterLoss` and tries again. On any other result that is not `some` or `caughtUp`, it tries `switchToReplacement` and breaks if that fails. The two loops differ only in their edges. `drainStep` stops once `drainedToItsEnd()` holds and treats `some` and `caughtUp` the same way, by rescheduling itself for one block per turn. `readNew` does two things. On `caughtUp` it reports drops and waits for the watch. On `some` it reports drops only if the drop timer has expired, then schedules another `readNew`.

I plan to move the shared part into one private member that returns the `Read` of the first block actually read, either `some` or `caughtUp`, or `Read::none` when it runs out of looks or has no replacement to move to. The drained-to-end check moves inside it, but only while `m_draining` is set. `readNew` returns at once when draining, so for that caller the check only matters if a drain starts in the middle of a read. In that case, stopping at the drained end is the right thing. `drainStep` probably only runs while `m_draining` is true, which is what makes the gated check equal to the old unconditional one there. I still need to confirm that `drain` sets the flag before the first step is queued.

I considered just factoring out the loss/replacement branch and leaving both loops in place. That would still leave two loop bounds and two deletion checks to keep in step. Having the helper own the loop means the callers only decide what the result means.

Deletion is the sharp edge. Emitting bytes can run handlers that destroy the follower. The helper keeps its own `QPointer` and returns as soon as it goes null. Each caller also holds a `QPointer` and checks it before touching members. In `readNew`, the `caughtUp` and `none` outcomes now share one tail that calls `reportDropped`, which matches the old behaviour after the loop ran out or broke. The `some` branch keeps its timer-gated report and its `m_readScheduled` guard. `drainStep` keeps its reschedule on `some` or `caughtUp`, and otherwise calls `reportDropped` and goes on to its end-of-drain work. The header needs the new private declaration next to `readNew`.

A test should pin down several things for both paths. A file truncated or lost mid-read resumes and keeps delivering bytes. A replaced file is followed to its replacement. A chain of more than 8 losses or replacements ends in a drop report instead of spinning. Draining stops exactly at the drained end and emits nothing past it. Deleting the follower from a bytes handler during `readNew` or `drainStep` does not crash. Live reading on `some` schedules exactly one further read.